The PNG writer embeds any kept ICC profile that has not been applied, even when it does not match the samples written. A grey or grey-alpha PNG can end up carrying an RGB profile, which contradicts the picture. Only a profile whose colour space fits the written samples should be embedded.

Right now SetAncillaryChunks copies Params.InputICCProfile into info.icc_profile whenever the profile exists, has a profile, is not applied, and has a nonzero RawLength. It never checks the profile's colour space against info.color_type. So an RGB profile carried over from the source lands on a PNG_LIB_GRAY or PNG_LIB_GRAY_ALPHA image. Readers then see a profile that contradicts the pixels. The TIFF, PSD and JPEG writers have the same fault, so I am adding one shared check, ProfileFitsSamples, in written_profile.h. Each writer passes it the space of what it actually writes. Doing the check per writer with its own header parsing would spread the same logic four ways.

For PNG the space is Grey for the two grey colour types and RGB for everything else, palette included, because palette entries are RGB. I am replacing the nonzero-length test rather than keeping it alongside, which assumes the shared check rejects empty profiles. I should confirm that when I write it. The test should pin down that a grey or bilevel PNG saved with an RGB profile comes out with no profile. It should also check that a matching profile is still embedded.